On some images a PDF417 decode takes far longer than the image's size would suggest. Noise can produce dozens of dense start/stop candidates on a small image, and the decoder examines every one of them fully: indicator walks, line integrals and codeword sampling. Such a decode can cost many times what a normal decode of that image size costs. Decode time should stay bounded relative to the number of pixels, so no content makes a decode much slower than the scan of an image its size. Real symbols, including ones that fill a small image, must still decode.

Right now, once the finder has produced candidates, SafePDFDecodeSIndex walks through them in order. For each one it copies LineCorners, OutCorners and Compact, skips candidates whose outer corners are already in the multi-results, and otherwise runs PDFDecode_On_Corners. Nothing caps the total work. The expensive inner pieces are GetLevs, which samples 17 points with 9 or 11 reads each, and Weight, which reads up to MaxWeightSamples points along a segment. Each noisy candidate pays for these in full, and on a small image full of noise the candidates add up to far more work than the scan itself.

I want a per-decode pixel-read budget that scales with image area. A fixed candidate count doesn't fit, because candidates vary hugely in cost. A wall-clock timeout doesn't fit either, because it isn't reproducible. By my reckoning a symbol that fills a small image needs up to about 230 reads per pixel, roughly 1.1 million in total. Large images need only a few reads per pixel. Noise can exceed 1000 per pixel. So I'll allow 100 reads per pixel, with a floor of 2,000,000 so that small images still have room for a genuine full-frame symbol. The budget gets set at the start of both DecodeBitsF and DecodeBitsF1, with the product computed in long long. GetLevs and Weight subtract the reads they actually perform. OverBudget checks whether the counter has gone negative.

The checks go at natural boundaries. Before each candidate in SafePDFDecodeSIndex, an exhausted budget returns 2 and the remaining candidates are dropped. Inside the column loop of PDFFindCornersIXYXY_HG, a single candidate with many columns sets ResultCode to -1 and stops partway. The counter can go below zero in the middle of a candidate, and that's fine, because it's only checked between units of work. The constructor also allocates BackCols, which the finder now uses to read the forward scan's edge lists from the other end for backward-orientation hits. That comes from the edge-list work in the same effort, not from the budget.

Tests should check that a real symbol filling a small image still decodes, given the floor. A large-image symbol should decode well under 100 reads per pixel. A noise image that used to generate many dense candidates should now finish with its read count near the budget and return no false result. I also need to confirm that return code 2 from SafePDFDecodeSIndex is handled the same way as the existing early exits.